When many points lie on a regular grid, every cell's four corners are co-circular. The perturbed in-circle test then breaks each tie the same way everywhere, so all grid cells get split along the same diagonal. The triangulation stays consistent, but the result looks strongly anisotropic. Ties should still be broken by one fixed, consistent perturbation that never returns 0 for distinct points. The split direction, however, should vary across the grid instead of following one direction everywhere. The header's description of InCirclePerturbed should match the new behaviour.

Today InCirclePerturbed sorts the four points with LexicographicallyAfter, which ranks them by x and then y. It then walks the highest-ranked points to decide the sign. Any strict total order on positions gives a valid, self-consistent symbolic perturbation. Lexicographic order, though, ranks the same corner of every grid cell highest, so each degenerate quad resolves the same way. That is the source of the uniform diagonal.

My fix keeps the scheme and changes only the order. I rank first by a scrambled 64-bit key of the coordinates, then by x, then by y, so the order stays strict even when keys collide. The key mixes the bit patterns of x and y with a multiplicative constant and finishes with splitmix-style shifts and multiplies. I add 0.0 to each coordinate before bit-casting so that 0 and -0, which compare equal, get the same key. Without that, two equal positions could rank inconsistently against each other. The fallback uses x and y comparisons, so an equal-key pair still orders the same way it did before. Randomizing per call would break agreement between calls on the same four points, so a deterministic hash of position is the right tool. I need the bit and cstdint headers.

The header comment has to describe the new rank order. Tests should check three things. The function never returns 0 for four distinct co-circular points with a, b, c counter-clockwise. The result is the same under any reordering of a, b, c that keeps them counter-clockwise. A grid triangulation has both diagonal directions. A test with a -0 coordinate would also help.